Request and Assign on the main form do not follow the FX parameters panel. Closing the panel forces both off by hand, apart from the rest of the editor's state logic. The main form needs to know whether the panel's controls are built and filled, so Request and Assign follow the panel consistently.

Today OnShow builds every control table (pots, bypass presets, readbacks, reverse checkboxes and the rest) and records nothing about it. OnClose deletes the direct child widgets and then disables formMain->btnRequest and btnAssign one by one. The enabled state of those buttons is therefore decided in two places, and the panel and the main form can disagree. The main form is moving to a single EnableEditorObjects that takes no argument and derives each control from the editor's state. That only works if the panel exposes its own state: m_built and m_filled.

OnShow resets both flags first, so a rebuild never inherits a stale "filled". It sets m_built only once every table exists. Filling stays with whoever opens the panel. OnClose clears both flags after the widgets are gone and asks formMain to re-run EnableEditorObjects, still guarding on formMain being null. Tests should check that after close, Request and Assign are disabled by that shared path, not by hand.